Saving a tag opens, locks and checks the target file on its own. A save that writes more than one thing to the same file therefore opens and locks it several times. It loses the lock in between, and nothing learnt in one step carries to the next. We want one open, locked file shared by every tag written in a save. After the ID3v2 tag is written at the start of the file, the save should record its size and checksum so later steps can check the file head. And when a failed move cannot be put back, the error should say so.

Today `SaveToFile` takes `platform::saveTarget` through `refusalFor`, then calls `openForSave`. That helper opens the file read-write, takes the write lock, refuses with `kLockedByOtherText` if another holder has it, and refuses with `kErrIo` and `kMoveInterruptedText` if an earlier move was left unfinished. It then hands the `platform::File` and the path to `WriteTag`. The handle lives only for that one call. Anything else that writes to the same file has to go through the same open, lock and check again, and the lock is released in between.

I want the open file, its lock and its path held by one object that a caller opens once and passes to each writer. `SaveToFile` becomes a thin wrapper. It opens the session, turns a refusal into `m_failureReason` and a result, then calls a new `SaveTo` that takes the session. `SaveTo` clears the reason and detail and checks `LoadResult` again, because callers may call it directly with a session they opened themselves. `WriteTag` takes the session and gets the file from it. On success `FileName` takes `session.path()`. `openForSave` goes away, so its lock and interrupted-move checks have to live in the session's open. I still need to confirm they all made it there with the same reasons and result codes.

I could just pass a `platform::File&` around. I prefer a session because it can also carry what this save learnt about the file. What I need is the head: the size of the tag at offset 0 and a CRC-32 of its bytes. The buffered writer updates a running zlib `crc32` each time it flushes, starting from 0, which is zlib's starting value. `TagWriter` saves that value after the final flush in `writeTag` and exposes it with `writtenCrc`. I still need to check that `zeros` goes through the same buffer, so that padding is in the checksum. This adds zlib to the file's includes, so the build has to link it.

The ordering around `commit` matters. When `tagOffset` is 0, I clear `session.head` before committing. Once the audio move or the tag write has started, whatever the head was recorded to be is no longer known. If `commit` throws, the session is left with no head rather than a stale one. Only after `commit` returns do I set it to the new size and CRC. A `sizeTag` failure returns before any of this, so it leaves the head alone, which is right because the file was not touched. A tag at a nonzero offset never touches the head. `finish(revision)` runs after the head is recorded. I have to check that it does not rewrite any bytes inside the tag, or the stored CRC would be wrong.

In the move code, a disk error during `resizeTagInPlace` currently tries `journal->rollBack` and rethrows the original error whether or not the rollback worked. I want a failed rollback to throw an `IoError` of the same kind. Its text should add that the file could not be put back, followed by `kMoveInterruptedText`, so the user learns the file needs recovery.

Tests should use the new open counter in the faults layer. Saving a file should open that path exactly once, and so should a save that writes more than one tag through one session. After a save at offset 0, the head's size and CRC should match zlib's CRC of that many leading bytes of the file. A write fault injected during a move should leave the head cleared. A failed rollback should produce the extended message.